When the main window closes and the settings file cannot be written, an error box appears during the save. That box runs its own event loop, and today the end-of-file timer and the global hotkeys are still live inside it. A track could start, or a command such as hiding the window could run, against state that is being written. Both should stay idle until the save is over.

The destructor of TfrmMain first runs FormDestroy through RunHandler, and that is where the settings are saved. Only after that does it stop Timer1 and clear the message handler on ApplicationEvents1. The existing comment says nothing may reach the engine from a message box's event loop, but the order defeats this for the save itself. A write failure shows a message box, and its loop can still dispatch a Timer1 timeout (the end of a file) or a posted hotkey message. Those reach handlers that act on state that is mid-save. The fix is to stop the timer and drop the message hook before calling FormDestroy. Engine and TagReader still get reset afterwards as before.

For the test, I point the settings file at a path inside a folder that does not exist, so the save fails and shows exactly one error box. Inside the message box shower I check Timer1->isActive() and post the hotkey for id 5, MOD_WIN with VK_HOME, which would normally hide the window. Then I flush posted events and check that the window is still visible. The test should also pin down the error text, the path followed by " に書き込めません", and that only one message was shown.